The agent-state reset test spends a separate assertion on each field it expects to be zero after resetAgentSlots. This bulks up the suite without adding coverage. I want the post-reset checks stated more compactly, in line with the tightening under way in the other test files, while still proving every cleared value is zero.

After resetAgentSlots, the test checks gpuCount and reportConnected with two separate EXPECT_EQ calls. It then fills the samples with 0x5A, takes a snapshot and checks every sample field. At the end, two more separate assertions check slot 3's busId and its Cooler record version. The sibling test files are folding related checks into one comparison of vectors, so this file should read the same way.

A bitwise OR of non-negative integers is zero exactly when every operand is zero. So one EXPECT_EQ(0, a | b) keeps the same pass/fail meaning for each pair. It is lighter than building a vector for two values. The cost is the failure message: it shows only the combined value, not which field stayed set. That seems acceptable for a reset check. The types have to mix cleanly: the atomics' loaded values with 0, and busId with recordVersion's result against 0u. The snapshot loop and the label checks stay as they are.